When the results go stale after an edit, the main window adds the note "(before the last change)" to the result caption and to the chart title. That note never shows up translated, even when a translation is loaded, so a translated window shows an English fragment next to translated text. The note should follow the active language, as the rest of the interface now does.

Right now kOutdatedNote is a namespace-scope QString that gets its value from QObject::tr during static initialisation. No translator is installed yet at that point, so tr hands back the English source text and keeps it for the whole session. There is a second problem too: it runs under the QObject context, not under MainWindow, so even a lookup made later would miss the MainWindow entries in a catalogue. The fix is to keep only the untranslated text in a const char* marked with QT_TRANSLATE_NOOP, and to call tr(kOutdatedNote) at the point where showResultsState builds the caption and the chart title. The context has to be spelled out as "phbuffer::app::MainWindow", because that is the context tr() uses for this class. If the string sat under another context, lupdate would extract it but the runtime would never find it. I could call tr inline with a literal at both places, but keeping one marked constant means the two places share one source string.

The comparison of the chart title against the current one still works, since both sides are built the same way. The same pattern is being used for the other static captions, such as TitrationRunner's running text and the form's captions. A test should load a translator with an entry under the MainWindow context, make the results outdated, and check that both the label text and the chart title carry the translated note.